The navigation policy treats the local page host, and an asset host, as local on any scheme and port, and lets every blob: target stay in the window whatever origin it carries. Local pages should count as local only on their own scheme. A blob: target should stay only when its origin is allowed or is the local page origin, and otherwise be cancelled without opening the browser. The benchmarks should time the real local page form.

Today the policy benchmark's local_page case passes "http://pages.localhost/error.html". That works only because the policy keeps the local page host in the window on any scheme. Once only the "shell://pages.localhost" form counts as local, that http target becomes an ordinary network address. It is not in the allowed origins, so it would open in the browser. The case would then time the same path as other_origin and tell us nothing new. I switch it to "shell://pages.localhost/error.html", which stays through the rule for schemes other than http, https and blob. I keep the case instead of dropping it, because the local page is a real, frequent target.

The same work also adds the refused outcome for blob: targets with a foreign origin. The main window's handler must return true only for staying in the window, so a refused target is cancelled and nothing goes to the browser. The asset host constant goes away, so any remaining uses of it still need a look. The policy tests should pin down several cases:
- shell local pages stay;
- http(s) on the local host follows the ordinary origin rule;
- blob: with an allowed or local origin stays, including a default port, userinfo, case and a fragment;
- every other blob: form, including null, file, a bare id and the wrong port, is refused.

A blob benchmark case might also be worth adding.